The reject setup dialog's tests cover a refused limit but not an emptied count field. An empty count should be refused like other bad input: the user sees the number-format error, the dialog stays open with focus on the count, and nothing is saved to the registry.

Right now RefusedLimitKeepsTheDialogOpenAndWritesNothing only drives the case where the limit is refused, then checks that the dialog stays open, that focus goes to the offending field, and that Count stays 8 and Max Limit stays 50. An empty count is a separate path. It probably fails during number parsing before any range check, so the existing case does not prove that it reports through the same prompt or moves focus to IDC_REJECT_COUNT. I am extending the existing test rather than adding a new one because the registry fixture and the saved values are already set up there.

I clear prompts_ first. I type a valid limit of 70 so that only the count can be the cause. The test should pin the exact message "Ошибка формата числа: Текст не является числом: \"\"", check that the dialog stays open and the count has focus, and check that both registry values are unchanged. If the dialog code currently handles the empty text differently, it still needs a look.